The reason box that offers a dropdown list, used for things like the return reason, only lets the pharmacist pick an existing entry. If the reason is not in the dictionary, or the dictionary is empty, there is no way to answer. The list should still offer its choices, but any text should be typeable over it, including Chinese. The answer should come back exactly as typed, trimmed of surrounding spaces, and never auto-completed into a longer entry. Enter should confirm it. Cancel should still give an empty result, and a picked entry should stay editable.

Today `TfrmInputBox` builds `cbxList` with `setEditable(false)`. In list mode the only possible answers are an item from the split default text or nothing at all. `setRequest` fills the items and sets the index to -1. The event filter accepts on Return or Enter when the key arrives at `edtInput` or `cbxList`. A pharmacist who faces an empty dictionary, or a reason nobody entered, has nothing to choose.

My plan is to make the combo editable, but plain editability brings Qt behaviours I don't want. The default completer would turn a typed "剂量" into "剂量不符", so I remove the completer. The default insert policy would add typed text to the list, so I set it to `NoInsert`. I also cap the line edit at `kMaxLength`. Once the combo is editable, keys go to its internal line edit, not to the combo. That means the event filter must also be installed on `cbxList->lineEdit()`, or Return would no longer accept. After `setCurrentIndex(-1)` I clear the edit text so the box opens empty. I considered leaving the combo read-only and adding a separate free-text field beside it, but one editable field keeps the dialog as it is and lets a picked entry be amended.

For the tests, `QTest::keyClicks` can't type Chinese because its typing only knows Latin-1 keys. I'll add a small helper in the dialog test file that sends a press and release `QKeyEvent` per character, with `Qt::Key_unknown` and the character as the event text. It should go through the normal key-event path that a line edit receives. I'll call `hidePopup()` before typing, in case a popup is open and would take the keys.

The test cases should pin down several things. Text typed over a populated list comes back trimmed. Note that "  患者要求更换 " becomes "患者要求更换", and I still need to confirm the return path trims. An empty item string still accepts typed text. A prefix of an item stays a prefix, which guards against completion. Cancel after typing gives an empty string. Each case should also check that the box is editable and starts with empty current text, and each accepted case that Return on the focused combo confirms. A separate case picks index 1, appends "，已电话告知" and confirms with the OK button, expecting "剂量不符，已电话告知". That proves a chosen entry can be edited rather than replaced. The existing list-mode test, where pressing OK with nothing chosen gives an empty result, should keep passing.